The document model mixes the drawing itself with transient session and analysis state. Which page is current and whether a paste is in progress live as flags on the document, so callers set them, call a routine, and reset them. If anything throws or returns early in between, the state is left wrong. The byte and bit variable lists and the resource usage are rebuilt by every analysis pass, yet they sit beside the saved elements. The document should hold only what belongs in the project. Paste should take its target page explicitly, and analysis results should live apart from the drawing.

Today, copying sets doc.PasteMode to true, calls RenumberBauteile, and clears the flag again. Pasting sets the same flag before a try block that reads the element and link lists, and clears it after the catch handlers. Where pasted elements land depends on doc.CurrentPage, which the caller must set beforehand. Loading a saved element in paste mode silently shifts it beside the original. Element construction picks up the current page from the document as well. The variable lists (ByteVarList, BitVarList, ByteVarCount) and Resources are members of Document, so ClearDocument and the tests reach into doc for what is really the output of the analysis pass.

The cause is that mode flags and analysis results are modelled as document fields. Any routine can behave differently depending on a flag that some distant caller forgot to restore. The recurring set, call, reset pattern in CopySelection and PasteClipboard, and the tests that copy it, shows the coupling plainly. The current page is view and session state, so the page editor's host is the natural owner.

I considered keeping the flags and adding a scope guard to restore them. That would fix the unwinding risk but would still leave hidden global inputs. Instead I make the inputs explicit. RenumberBauteile takes a pasteMode argument with a default of false, so plain renumbering calls stay as they are. PasteClipboard takes the target page and passes it to ReadBauteilList. CreateBauteil gains page and pasteMode arguments. Loading from file stops moving the element: the shift beside the original becomes a separate PasteAdjust step that the paste path applies. The PageEditor host gets MakePageCurrent, so a click makes the host's page current instead of writing doc.CurrentPage. Variable lists and Resources move into a ws.analysis part of the Workspace, and ClearDocument clears them there.

Edge cases need care. A newly constructed element now starts on page 0 rather than whatever page was current, so every creation path that cares about the page must pass one. I still need to check each caller of CreateBauteil and each element constructor. In the paste path, the failure branch drops what was pasted and renumbers. With the flag gone, that renumber still runs outside paste mode, as it did when the flag was reset a few lines earlier, and I want that path kept exactly as it is. Elements pasted near the sheet edge must still move left and up. That now depends on PasteAdjust running after the load rather than on the load itself.

This test file needs updating to match. The copy test builds its expected bytes by renumbering in paste mode through the new argument. The other-page paste test passes page 2 instead of setting CurrentPage. Every other paste call passes page 0, which keeps them on the page they used before. The clear-document test pushes into and checks ws.analysis instead of doc. Other suites need the same mechanical change: the timer, connector-variable and page-editor tests read ws.analysis, and the page-editor tests check the host's currentPage.

The tests should establish several things. A second paste finds the clipboard emptied and leaves the document unmodified. A missing, too-short or truncated clipboard pastes nothing and leaves the numbering intact. A paste on another page places selected copies there. Loading alone keeps an element's position, and only PasteAdjust moves it. A fresh element snaps to the grid on page 0. ClearDocument empties both the element list and the analysis lists.